In the overview pane, each category in the card is its own focusable button. With fifteen possible categories, Tab has to pass through every row before it reaches anything else on the page. Screen readers hear a set of unrelated buttons, not one list of categories. The sidebar has the same problem.

The category card should be a single Tab stop. The arrow keys should move between categories, Return or Space should open the current one the way a click does, and a focus ring should mark that row. Assistive technology should announce a list of items, each giving the category's figures and offering a "Show details" action.

Today the overview's category card is built from one OverviewRowButton per category. Each one is a QAbstractButton that is kHeight, 64 px, tall, with Qt::TabFocus. OverviewContent keeps a vector of these buttons, one for every category there can be, shows the ones that are listed, and hands them out through rowButton(kind). Each button sets its accessible name to the title and its description to the subtitle and size, then paints itself with the static paint(). Because each row is its own widget, Tab walks through every listed category. The accessibility tree also gets a flat list of buttons rather than one list.

The sidebar is moving to a painted list that shares a PaintedRows helper for keyboard navigation, the focus ring and accessibility. The overview card should use the same pattern so the two behave alike. I'll replace the button class with OverviewRows, a single QWidget that also derives from PaintedRows and holds the whole vector of Overview::Row. It implements paintedRowCount, paintedRow, paintedRowRect and actOnRow. It emits opened(kind) when a row is acted on, whether by a mouse release on the pressed row or by the "Show details" action. I could keep the buttons and turn off their tab focus, but then arrow-key movement and a list-shaped accessibility tree would have to be added by hand. The shared helper already provides both.

The layout needs care. Each row is kRowHeight tall, plus one pixel of hairline when row.divider is set, and the static height() sums the same rule so whoever sizes the card agrees with it. setRows records the places using the current width(). paintedRowRect then widens each place to width() again, so a resize after setRows still gives full-width rows. setRows returns early when the rows are equal, and otherwise calls rowsChanged() so the helper can clamp its current row. row(kind) and rowRect(kind) return null or an empty rect for a category that is not listed, which takes over from the old rowButton lookup.

Everything that called rowButton has to move to list(), rowRect and the opened signal. That probably includes the window's wiring that opens a category and any tests that clicked buttons. The accessible description should also gain the verdict's accessible label. The QAbstractButton include goes away and PaintedRows is included instead.

Tests should check the following. Tab stops once on the card. The arrows move the ring between rows. Return and Space emit opened with the matching kind. A press and release on a row emits it too. rowRect tracks dividers and is empty for an unlisted kind. height() equals the bottom of the last row. Each accessible item carries the title, the description and the single "Show details" action.